Converting more than one document in one process is unreliable today. The list-label readers depend on global state: the current code-page converter and the current output personality, with list tables and note numbering kept alongside. That state leaks from one conversion into the next. Each conversion should carry its own state, so that several documents can be converted one after another, or side by side, without affecting each other.

Today read_level_text, read_group_text and label_output_text take only their words and a symbol_bytes flag, or their label. Inside, GroupTextReader turns document bytes to UTF-8 through the global current_converter, and label_output_text maps each code point through the global current_personality. Nearby files hold their tables as globals too: lists_by_id, overrides and item_counts for lists, and the note numbering and open labels for footnotes. Those are moving into per-file state structs reached from a Conversion. So I pass a Conversion& as the first parameter of all three functions. That is the explicit route the rest of the code is taking, and it is better than a thread-local, which would still hide the dependency. I only forward-declare Conversion in the header so it stays light. The reader then keeps a reference and uses cv.current_converter, and the label code uses cv.personality.

Every caller has to change: read_number_text, read_level and read_list in the list code, and whoever writes labels. A test should convert two documents with different code pages or personalities in one process. It should check that the bullet and number texts of each match what a lone conversion of that document gives.